Vector content drawn at runtime into a clip (a clip's own drawing, separate from any loaded image or children) never shows on screen. It also does not count toward the clip's bounds, so hit areas and layout ignore it. Such drawings should render and be measured like other clip content.

Today, in the default branch of Renderer::drawContent, a clip draws only its loadedImage and then its children. Renderer::bounds likewise starts from the loaded image's rectangle, scaled by 20, and then unites in the children's bounds, skipping children that are masks. A clip's runtime drawing is ignored in both places, so anything painted into it is invisible and takes no space. The fix is to treat the drawing as one more layer. It paints after the image and before the children, so children stay on top. In bounds, it is mapped through the same transform. Because out may still be an empty default rectangle when there is no image, I take the drawing's rectangle directly when out is empty.

For painting I reuse drawShape with the compiled drawing. It needs a Movie for shape resources, and a clip may have no movie, so I fall back to a default-constructed Movie. I need to check that drawShape copes with that. Tests should pin down a clip that has only a drawing and is not at the origin, checking that it renders and that its bounds cover the drawing without being stretched to include the origin. I also want a clip with both an image and a drawing, checking that its bounds are their union.